Error codes are written as bare negative numbers across the kernel, dictionary and SQL code, e.g. -16142 in the databank start-up check. They are hard to read and hard to keep consistent with each other. Each test should name the error it means, with no change in behaviour.

In StartSteps, after DSSysErrState, I read the system's return vector. If SYS_MODE is -242 and the error is either -16142 or TRANSDB_OPEN_FAILED, and SYS_RVEC_LID is 2, I set the system status and return early. The -16142 is a magic number. Elsewhere the same value means "databank file not found", and TRANSDB_OPEN_FAILED already has a name. The fix is to include the shared platform error-number header and compare against ERR_DATABANK_FILE_NOT_FOUND.

I only rename the bare error code. The -242 mode value and the logical-id 2 stay as they are, because they are not error numbers. The same replacement happens in the begin path, the statistics code and the recovery classifier. The local constants such as TRANSDB_OPEN_FAILED become aliases of the shared names. The named value must equal -16142 exactly, so a test should check that constant. It should also check that a mode -242 start with that error and lid 2 still takes the early return.